The student Explore page has two misleading spots and one leftover wording problem. With an empty catalogue it says no universities match the filters, which blames the student's search when in fact nothing has been published yet. Staff see the same thing and get no hint of how to publish. The hero's "Selected" figure can also disagree with the "N chosen" chip beside the selected courses. And user-facing text across the app names "Firestore" and "Firebase", which means nothing to students or staff. The empty state should say plainly that no catalogue is published, the counts should agree, and the text should refer to the Velmora database.

Today `refresh()` fills the hero's "Selected" stat from `store.selectedUniversityCourseLabelsByUniversityId(email_).size()`. Then, separately, `refreshSelected(store)` builds its own list of entries, and those entries drive the selected-course cards and, as far as I can tell, the "chosen" chip. The two are worked out independently, so they can drift apart. The case I care about is a student who picked a course at a university they never shortlisted. That course is listed among the selected cards but never included for proceed. The label map probably doesn't count it the same way, so the hero can show a different number from the chip.

The cleanest fix is to have one source for the number. `refreshSelected` already walks the entries, so I'll have it return `int(entries.size())` instead of void. `refresh()` then calls it first and uses the result for the stat. That means moving the call above the stats block and dropping the later standalone call. I prefer this over tweaking the store helper to match, because the figure shown is then, by construction, the count of cards on screen.

For the empty state, `refreshResults` shows `noMatch_` whenever both result lists are empty. It always blames the filter or area in that case. I want to tell "nothing matched" apart from "nothing exists", so I'll check the store: if no university in `store.universities` has `isPublished`, the catalogue simply hasn't been published. `std::none_of` over an empty list is also true, which is what I want for a brand-new setup. In that case I set a different message and return early. Students get told universities will appear once Velmora publishes them. Staff, checked via `store.currentRole == UserRole::staff`, get pointed at "Sync Prepared Catalogue" on the staff Overview tab. That is the actionable step for them, and it matches the sync tool there. This means `store` is now really used in `refreshResults`, so the `Q_UNUSED(store)` goes.

The early return skips the filter-based message at the end of the function. I need to confirm that message is the last thing `refreshResults` does, so that nothing else gets skipped. The no-published check sits after `noMatch_->setVisible(bothEmpty)`, so visibility is unaffected; only the text changes. I also want to glance at the loading path. While the catalogue is still loading, nothing may count as published yet, and the full loading card is shown in that state only when the cloud is enabled and the catalogue is not yet live. I should check which message a student would actually see there.

The wording change is mechanical but spans several files. In this file it covers the loading banner, the loading card, the not-live banner (including the "not connected" text that names Firebase), and the per-country no-items text. Elsewhere it covers the accommodation source pill and empty text, the staff catalogue admin loading banners, and the staff overview's catalogue source lines and sync confirmation. Everything should say "Velmora database" consistently. Any test that matches the old strings will need updating.

For tests, I'll pull the Alpha-shortlisted, Beta-not-shortlisted setup into a fixture helper, since the existing marking test already builds it. A new test reads the hero's `HeroSummary` stats and asserts that "Selected" is 2. It also asserts that exactly one chip ends with " chosen" and reads "2 chosen". Another test opens the explorer with a catalogue in which nothing is published. It checks that the no-match text says nothing is published yet rather than blaming a filter, and ideally it also checks the staff variant.